The live recompiler is gaining a larger register cache and a shortcut for leaf functions that never read hi. Two behaviours have no tests yet. First, hi set by a caller's multiply has to reach a callee that reads it with mfhi, even when the caller never reads hi itself. Second, unaligned loads and stores (lwl, lwr, swl, swr) need extra scratch space. When a function names enough guest registers that the value and base of the access are cached in the last host registers, those registers and the busier guest registers must still come out correct. The wanted outcome is regression tests that pin both behaviours down.

Today the cache holds four host registers: rsi, rdi, r10 and r11. The data operations treat r8 and r9 as their own scratch. The unaligned accesses use them for the value and mask of the aligned unit, r8 carries a relocation offset, and r9 holds the odd-float pointer. The cache is growing to six entries, with r8 and r9 appended as the last two. The relocation offset becomes an immediate add, and the odd-float pointer moves into the register being loaded, or else rcx (rdx when rcx holds the value to store). The unaligned accesses still need two more registers, so they borrow r8 and r9 and save them on the stack around their use when those registers hold guest values. That save and restore is new and easy to get wrong, so I want a test that forces guest registers into exactly those two slots.

To put v0 and a0, the value and base of the access, into r8 and r9, other guest registers have to be named more often. I'm adding t3 to the test register enum. I'll prefix each case with four addu instructions that cycle through t0 to t3, so those four take the first four cache slots. The plan orders the slots by how often each register is named, and the test relies on that. The cases then run lwl at offset 2 with lwr at 5, and swl at 1 with swr at 4, on the same base. Each case checks the loaded or stored word and that a0 still holds the base. The store case also checks that v0 is unchanged. Every case then checks the t registers against the sums from the start values 1, 2, 4 and 8, giving t0 = 6, t3 = 8, t2 = 14 and t1 = 22. If the borrow forgets to restore, or restores into the wrong register, either the memory result or one of these values breaks.

The second concern is hi. The state is gaining a flag for a leaf with no mfhi. Such a leaf calls nothing, and its caller gets its own hi back, so nothing can observe what the leaf writes to hi. The risk is keying this on the wrong function. A caller whose own words never read hi is not a leaf when it calls out, and its hi is still an input to the callee. The test builds f as mult a0, a1; jal g, and g as mfhi v0; jr ra, placed directly after f. It asserts that the builder's next address equals g's address, so the jal target is right.

For the inputs I pick a0 = 0x10000 and a1 = 0x30001. Their product is 0x3'0001'0000, so hi is 3 and lo is plainly different. A test that read lo by mistake, or saw a zeroed hi, would fail. The callee-multiply test just before it already covers the opposite direction, where the caller's hi and lo are left alone.

Both new tests go next to the existing live_ops tests. They reuse the Case table, SetUp, run, two_words and mem_u32 helpers, plus live_harness::recompile_program for the two-function program. That keeps them in step with how the neighbouring tests drive the generator.